Some answer pages put request header lines right after each link, such as Referer and User-Agent, and the server only delivers the file when those headers come with the request. Today the extracted rows keep only the address, so that requirement is lost. Each row should also carry the header lines its link gives, ready to send with the download or export, while the links and the title stay exactly as they are extracted now.

At present ExtractRows uses AllBetween to cut every link out of the page and TextBetween to cut out the title. It then makes one AddressRow per link that contains neither "flvcd" nor "taobao", holding only id, title and address. Whatever the page gives after a link is dropped. Downloads or exports of those addresses then go out without the headers the server expects. I'll add a headers field to AddressRow, defaulted to empty, so existing brace initialisers that give three fields still compile. Its value is "Name: value\r\n" lines, so callers can send it as it stands.

AllBetween gives texts but no positions. To read what follows each link I have to search again with a regex built from the same delimiters and get each match's end offset. If the match count differs from AllBetween's count, I give no headers at all rather than pair them with the wrong links. Headers are collected per original link index, before the flvcd and taobao filter, so that rows skipped by the filter don't shift the pairing. Tests should check that the links and title are unchanged, and that the headers match the right rows when some links are filtered.